When a run asks for the record's outputs (GraphML, TSV, clusters file, JSON, report), every text is built in full in memory before anything is written. On a large network the GraphML alone runs to about 100 MB. Peak memory is too high, and the run pays for statistics and metrics that only some outputs show. Those texts should go to disk without all being held at once, and the report and the JSON should still share one document.

Right now `run` calls `build_run_record` and then `record_output_texts`, which builds the table, clusters, GraphML and JSON as whole strings into a `RecordTexts`. `add_record_outputs` then pushes views of those strings onto the writer's list. The report reuses `record_texts.json`. So every asked-for text lives in memory at the same moment, and `graphml_text` reserves its whole final size up front. I want the record's outputs to be produced lazily. The writer will call a producer for each entry, and the GraphML will be handed on in pieces of about a megabyte. I would rather not just shrink the GraphML buffer, because the table and JSON would still sit alongside it. `RecordTexts` goes away in favour of a sources struct that holds references to the record, network and go annotations, plus an optional pointer to the JSON.

In `run` the record becomes an `std::optional<RunRecord>` declared outside the branch, because the producers capture it by reference and run later, when the writer does. The JSON is made only when a report is wanted, since the page embeds it. Otherwise the JSON output should make it itself. Tests should check that each file matches the earlier whole-string output byte for byte, that a report run still matches its JSON file, and that a GraphML-only run skips the metrics. I should also look at whether the writer's `OutputFile` supports producers.